When the engine is shut down while a stopped download is still closing its file (its last sync is slow or stuck on disk), nothing checks what happens. The task is taken and destroyed before the close finishes. We need to know that the close still completes without the task, that every byte that arrived ends up in the unfinished file under its working name, and that the shutdown waits for that close. It must not return and leave the close to a thread that is no longer running. Without this, data could be lost or a close abandoned at exit.

The slow-disk driver already has modes for stop, restart and a failing torrent. Each one holds a file's last sync at a gate folder, and the restart and torrent ones check that the rest of the engine keeps answering. No mode covers shutdown. I am adding a "shutdown" mode, dispatched right after EngineInitialize. It starts a task and waits until at least 1 MiB has arrived. It touches the hold file and stops the task, then waits for the "entered" marker so I know the stop's last sync is actually held. It then prints the received size and calls EngineShutdown on a separate thread, since that call should block until the close finishes.

The timing is the awkward part. The shutdown needs to take the task while its close is still held. After that the task handle is unknown, so the only thing I can watch is TaskGetState moving away from QUARVEL_TASK_DOWNLOADING. After that I sleep a second to give the engine thread time to destroy the task, print "task taken", and only then LetGo the gate and join. If the gate were let go before the destruction, the close would just finish first. The outcome checked is the same either way, so that ordering is good enough for a test. I also update the header comment so the "while held" note clearly applies only to the restart and torrent modes.

The gtest case should check four things. "task taken" must appear, and if it never does the test lets the gate go so the driver does not hang. The driver must exit with 0. "shut down" must be logged after "task taken", which only holds if the shutdown really waited for the held close. Finally, slow.bin.tmp must hold at least the received byte count, matching the source file over that prefix.